Scripts can hand the Lua hook module stack or function names that a saved game cannot keep as they stand: control characters, bytes that are not valid UTF-8, a noncharacter such as U+FFFE, or an empty string. Once such a hook exists, every later save fails. Each hook function that takes a name should refuse such a name with a Lua error that says which argument was bad, and should create no hook. Ordinary UTF-8 names must still work. Separately, hook.rm should remove a hook only when given its exact whole id. A fractional, negative, NaN, infinite or out-of-range id should remove nothing and raise no error.

Names from scripts become stack and function names that the save writer has to store. If one name cannot round-trip, the trouble does not show where the script made the mistake. It shows at the next save, and at every save after that. So I want the check at the point of entry, inside each hook function that takes a name. The error should name the argument, for example "Hook stack name (argument #2)" for the optional stack argument of hook.land, or "Hook function name (argument #3)" for hook.pilot. A script author can then find the bad call at once. Sanitising the name quietly instead would store a name the script never asked for, and the hook would then fail to find its function.

The cases the test should cover are these. A \1 in the function name and in the stack name of hook.land. Both \2 and a lone \192 in a custom stack name. The bytes \239\191\190, which encode U+FFFE. An empty stack name, and an empty function name for hook.enter. A trailing \255, \n and \t in the function names of hook.custom, hook.timer and hook.date. A \1 in the function name of hook.pilot. Against these I need two names that must still pass: a custom stack named "café 市" written as raw UTF-8 bytes, and hook.land('got', 'bar'). Each case should check three things: the pcall result, the error text, and that the count of live hooks is unchanged on a refusal and one higher on an accepted name.

To run such chunks I plan a small fixture in the test file. It makes a mission whose create accepts at once. The mission's script has a try function that runs pcall(loadstring(code)) and records either 'true' or 'false' with the error. The fixture finds the mission's slot in player_missions, and on teardown it cleans up and shifts the slot. Going through a real accepted mission exercises the module as missions really see it, with a real parent and a real environment. A bare environment would not do that.

For hook.rm, a Lua number that is cut to an integer can land on another hook's id. That would remove the wrong hook without any sign. The wanted rule is that hook.rm acts only on a whole id within the id range, and otherwise does nothing and raises nothing. Raising would break scripts that pass stale or odd values today. The ids to try are k+0.5, k-0.25, -1, -k, 0/0, 2^53+k, 2^32+k, math.huge and -math.huge. That set covers fractions, negatives, NaN, values past the integer range that might wrap back onto k, and infinities. After each one the custom hook must still not be marked deleted. Then a plain hook.rm(k) must delete it, which shows the test really had hold of the right hook.

In the existing nested-runs test, HOOK_NEST_MAX+1 < 40 is currently checked with ASSERT_LT at run time. Both sides are constants, so a static_assert checks it at compile time, and the comment can carry the explanation. I also want to read the script's own runs global after the teleport and compare it to the expected run count. Matching the record count alone does not rule out the fixture's own stop at forty doing the stopping. Matching the script's counter does.

The module itself still needs a look to see where names are read. Every entry point that takes a name needs the same check, including the optional stack argument. The set of bytes that are refused has to match exactly what the save writer can store.